Adding a large folder to the shred list still walks the whole tree on the window's own thread. The window only stays alive because the walk pauses after each file to process window events, and the main window passes that event pass in. The list itself is a pair of public members on the main window that every window and test reaches into directly. I want the list held somewhere the windows share rather than owned by the main window, and I want the walk to run without any window involvement, so that a big tree can be taken off the window's thread cleanly.

Right now frmMain::Load creates a FileSystemObject and a cFiles into the public oFS and oFiles members. It builds an Intake from both of them plus a pump callback that is rate-limited, so the window stays responsive during a walk without an event pass after every file. Intake never uses the FileSystemObject; the parameter is commented out. The pump is the only thing that makes Intake care about windows at all. Other code pokes at *w->oFiles directly, and that includes the picker tests in this file and the file-list and main-window tests.

My plan is to move the list into a ShredModel, which frmMain takes as an optional pointer or else owns itself. frmMain then asks m_model->takeArguments and takePath, and it connects the model's listChanged signal to updateListButton. That replaces the manual pump. Intake shrinks to taking only a cFiles&, and the walk stops calling back. I'd rather do this than keep a rate-limited pump: pumping inside a walk lets re-entrant events act on a half-built list, and a background thread can't pump a window anyway.

This test file only needs to follow the new shape. Drive enumeration comes from the free function tessivane::Drives in shred/paths.h instead of constructing a FileSystemObject. Every w->oFiles becomes w->model().list(), in both the range loops and the Count checks. The tests should keep asserting the same outcomes. A folder picked in the tree adds four entries, with the first-added file first and the folder last, and all of them are flagged for deletion. The root is refused with a warning whose text starts with ProtectedPathMessage, leaving the count at 1. If intake is now asynchronous, the waits in these tests (the "reached" condition) probably need a look so that they still see the finished list.